When tesmara's workbench is launched from its desktop entry instead of from the build folder, it breaks. It looks for its translation files (ZH.qm, EN.qm, widgets_zh_cn.qm) only in the working directory, so an installed program loses its Chinese/English interface. The window also has no link to its desktop entry and no launcher icon, so task bars and Wayland cannot match it up. The installed program should find its translations, show its own icon and belong to its desktop entry. If it cannot work in the per-user folder, the user should be warned once the window is open.

At the moment installTranslations calls QTranslator::load with bare file names: "ZH.qm", "EN.qm" and, for Chinese, "widgets_zh_cn.qm". Those names resolve against the working directory. That only works when the program runs from a tree that holds the .qm files. When a desktop launcher starts it, the working directory is wherever the launcher chose (the entry point now switches to the per-user folder), so the loads fail silently and the interface appears untranslated. runWorkbench also never sets a desktop file name or a window icon. The compositor and the task bar therefore fall back to a generic icon and cannot group the window with its launcher.

For translations I route each load through loadProgramTranslation from ProgramFolders.h. The header comment says it keeps the working directory first and falls back to the installed share folder. That keeps the build-tree workflow and the test tools working unchanged. Hard-coding an install path would break both. For identity I set the desktop file name to "com.nolvar.qh77.tesmara" and take the window icon from the icon theme under the same name. When the program runs uninstalled the theme has no such icon, and the result is an empty icon rather than an error, which is acceptable. The updater gets the matching treatment under its own id.

runWorkbench gains a UserFolderProblem parameter, defaulted to None so other callers are unaffected. main now passes in what StartArguments found. Reporting has to wait until the window exists, so the warning goes through DialogPrompts after startWorkbenchWindow. The text comes from userFolderProblemText, using the per-user folder and the current path. Tests should check three things: with None, no prompt appears; with a problem, exactly one warning naming both folders is issued; and a translation missing from the working directory is still found in the share folder.